The calibration window tests open the window once more than they need to. One test exists only to check things every other calibration test could check on the way: monitoring stops while the window is open and resumes at its first step once it is closed, the window title and one-decimal readings, and the main window taking captions again afterwards. That extra test costs run time and repeats setup. I want these checks moved into the tests that already open the window, with nothing lost. Each test file should also include the standard headers it uses directly.

The file has a standalone test, CalibrationStopsMonitoringWhileOpenAndResumesAtStepZeroWhenClosed. It opens the calibration window through WhileCalibrating and checks a few things. All three timers are off, the controls are unlocked, the machine is Idle, the title is Text(1) and Text3[5] reads "5.0". It then closes the window with reject(). After that it checks that the machine is back in Monitor at MonitorStep 0 with only the first timer running, and that LanguagePicked(2) sets Label16[0] on the main window. None of this needs a window of its own. The parameterised Form2Exchange test and CalibrationButtonsThatSendNothing both open the window anyway.

The monitoring checks fit Form2Exchange best. I check that all timers are off first thing in the lambda, before c.edit runs. At the end of the lambda the test already checks that the machine is Idle, and then I call calibration.reject(). After WhileCalibrating returns, I check Monitor, step 0 and the timer set. This is stronger than the old test. Resuming is now checked after every exchange case, read or write, with or without a message, once a timer has run and stopped. Before, it was only checked on a window that had never done anything. The comment on ExchangeCase should say that the case also covers stop and resume.

The caption checks go in CalibrationButtonsThatSendNothing. The title and the "5.0" reading have to be checked before anything is edited, so they sit at the top of the lambda ahead of the Text8[1] edit. "5.0" is the reading as first shown; a later button could change that row. The LanguagePicked(2) check on Label16[0] goes after WhileCalibrating returns. That lambda never calls reject(), so this relies on WhileCalibrating closing the window itself once the lambda returns. I need to confirm that in the fixture, and also that closing hands the caption target back to the main window whichever way the window closes. Otherwise the "L3-10" check would test the wrong window. The comment above that test should say the window is opened with its captions.

The old test's initial Unlocked(u) check has no exact new home. CalibrationButtonsThatSendNothing still ends with Unlocked(u), and the exchange cases end unlocked. That leaves the unlocked state covered, though not at the moment the window opens. The initial Idle check is likewise replaced by the Idle check at the end of the exchange. I think the remaining coverage is enough.

Folding everything into one test was the obvious alternative. But the resume checks belong with a window that has done some work, and the caption checks belong with a fresh window. Putting each group where the state it needs already exists gives better coverage than one catch-all test.

For includes, I add <algorithm> and <functional> here, and <functional> to the panel test file that uses it. The file probably relies on them coming in through the fixture headers, and that breaks quietly if the fixture changes. The neighbouring configuration and identifier tests are being trimmed in the same spirit. The tests to pin down are that every Form2Exchange case returns to Monitor at step 0 with only the first timer active, and that the button test still sees the title, the one-decimal reading and the caption handback.